Some lines in the CD image tests run past the project's column limit. The refused-image table has several long entries, the fuzz test's summary printf has a long format string, and the fuzz test's line-edit loop packs each switch case onto one line. The formatter either rejects these spots or renders them poorly, so the test file stands out from the rest of the tidied code. I want the file to pass the formatter cleanly and keep its exact behaviour. In particular, the fuzzer must make the same random choices so its sheets and reported counts stay the same.

The file has two tests to clean up. In RefusedImagesGiveAReason, a table pairs each sheet name and content with the reason expected in the refusal. The "long.cue" and "trailing.cue" entries each sit on one line that runs past the column limit, and the first line of the "notrack.cue" entry does too. In FuzzedSheetsAndTruncatedImages, the edit loop picks a position `at` from pick(lines.size() + 1), then switches on pick(4). Cases 0 to 2 erase, duplicate or swap a line, and each guards itself with `at < lines.size()`. Case 3 inserts a randomLine(rng) at `at` with no guard, since inserting at the end is valid. Each case carries its whole body and `break` on a single line. The printf that closes the fuzz test also splits its format string at a point that leaves one line too long.

The table entries and the printf only need rewrapping. I can break each entry between its fields and split the printf's adjacent string literals at a different word. The output text stays byte for byte the same, because adjacent literals concatenate.

The switch is the one place with real choices. I could keep it and let the formatter spread each case over several lines, but that turns four compact cases into a tall block of braces and breaks. Instead I take pick(4) once into an `op` and write an if/else chain. Op 3 inserts unconditionally. The other three test `at < lines.size()` before erasing, duplicating or swapping. The final else covers op 2 only when `at` is in range. When `at == lines.size()` and op is 0 to 2, no branch runs, which matches the old switch doing nothing.

The main edge case is the random stream. The fuzz results depend on pick being called in the same order the same number of times. pick(4) still runs exactly once per edit, after the position pick. The extra pick(lines.size()) for a swap still runs only on the swap branch and only when `at` is in range, as before. Erase and duplicate call no further picks. So every seed should produce the same edited sheets. The inline branch `at < lines.size() && op == 0` must not call pick, and it doesn't. The insert at `lines.begin() + long(at)` for op 3 still allows `at` equal to the size. The other files probably get similar formatting passes, and one also reworks the track-mode table. None of that should touch this test's logic, though the full test run needs a look to confirm.

No new test is needed, because the existing tests pin the behaviour down. The refused-image cases must still produce the same reason strings. The fuzz test's printed counts and its recorded "parsed" property should stay the same for the fixed seed. If they shift, the random call order has changed by mistake. The formatter should also report the file as clean afterwards.